The printed report takes its calculated figures (shear and moment extremes, stirrup spacing, steel areas, deflection and the governing zone) from the project's saved state. It should take them from the result of a calculation that is passed in next to the project. This keeps calculated output apart from user input, so the page prints exactly the run being reported, and tests can build a report straight from a calculation.

Right now PaginaInforme takes only the Proyecto and reads from p.estado: the user's inputs such as the loads and LuzViga, and also the calculated values such as CortanteMax, MomentoNegMax, AsTraccionPos, txtEstribos and the deflection figures. The calculated values are moving into a separate ResultadoCalculo, so the report must accept one. I'll add a const ResultadoCalculo& r parameter before imprimiendo and include its header. Everything calculated is then read from r, and r is what goes to FlechaLargoPlazo, ZonaNombrada and DeflexionAdmisibleGobernante. The admissible deflection still needs the span, so e.LuzViga is passed to it separately. Another option is to keep the signature and fetch the result from the project, but an explicit parameter makes the page depend on one chosen calculation and not on whatever is stored.

The callers have to pass r along. That means DibujarReporte, ImprimirPagina and EscribirPdf, the lambda that captures r, and DibujarCurvas for the two diagrams. Their call sites probably need a look too. The tests should compute through Calcular, build the page with p.r, and check that the extremes, the steel lines and the long-term deflection at 12700 match the result's LambdaDeflexion times FlechaEfectiva. They should also check that changing UsoDeflexion after the calculation changes the printed deflection.